The same game seed does not always reproduce the same game. Some parts of the model, such as star cycles and detours, draw numbers from the C runtime's generator. Because of that, results depend on whatever ran earlier in the process. A given seed should replay identically at world generation and on every turn, regardless of process history.

Today StartGame passes m_seed into m_world.Generate, and ResolveTurn builds a SrvRandom from the world seed mixed with the turn. Those streams are deterministic. The model also makes a few draws of its own from the C runtime's rand, per the note I'm adding, and nothing in this file seeds that generator. Its state is whatever earlier code, an earlier game in the same server process, or the default left behind. So two runs of one seed can drift apart.

Routing every model draw through SrvRandom would be cleaner, but it touches model code outside the server. The narrower fix is to seed the runtime generator through plat::srand. I seed it with m_seed just before Generate, and in ResolveTurn with the world seed XOR turn times a different constant from SrvRandom's. Using a different constant keeps the two streams from being identical.

Other places that touch rand, such as load or autosave paths, still need a look. A test should run two games with one seed, with unrelated rand calls between them, and compare the resulting worlds turn by turn.